An unframed data image whose first two words are zero must be read whole, every word kept as data, and not mistaken for a framed file. Loads and backups must give such words back exactly as they are stored.

The image reader decides whether a file is framed by looking at its leading words. The existing LOWBAK case shows this. A plain 680‑word image wrapped in framing, with 2720 as its first word, goes through the general rule and comes back as 682 words at offset 4. What no case covers yet is a plain image that happens to start with zeros. A data set can well have a zero first entry, and a leading zero might be read as an empty or zero‑length frame marker. If the rule treats it that way, the reader would skip words or shift the image, and the loaded values would be silently wrong. I still need to check exactly how the reader handles a zero first word.

I add a case to the table-driven ReadsPlainAndFramedImages test. It uses a 680‑word counting image under the name LOWBAK with words 0 and 1 set to zero. The expected result is 680 words at offset 0, with the first values 0, 0, 3. Using LOWBAK rather than LOWDAT keeps the case under the general rule and away from the LOWDAT special handling.